Formatting non-negative 64-bit integers as decimal text is a hot path when whole columns are written out as text, and it is slower than it needs to be. It spends one division per digit and then reverses the digits. I want the same output, faster: the same characters and the same returned length for every value from zero up to the largest one.

Today format_decimal_u63 casts the value to unsigned. It peels off one digit at a time with v % 10 and v /= 10 into a scratch buffer, then copies the digits back reversed into buf and returns the count. That is one division and one modulo per digit plus a reversing loop. When a whole column is rendered as text this cost shows up. The other units that are gaining a lines module probably lean on it too, though that still needs a look. I'll halve the divisions by emitting two digits per step, using a 200-character table of the pairs "00" through "99". I'll build that table at compile time with a constexpr lambda in an anonymous namespace, so there is no static-initialisation cost. I'll also write the scratch buffer from its end backwards, so the digits land in order and a single memcpy to buf replaces the reversal. A full jeitlookup table or a digit-count-first approach would be more code for less certain gain.

The tail needs care. After the loop v is below 100. If it is 10 or more, I copy a pair. Otherwise I write one digit, which also handles zero because the loop never runs. There are no leading zeros, and the length comes out as end minus p. Tests should pin zero, single digits, 9, 10, 99, 100, 101, powers of ten and their neighbours, odd and even digit counts, and INT64_MAX. Each case should compare both the text and the returned length against the old per-digit result.